The test helpers for scripted message boxes, the input box and report output track more than any test checks. They count unanswered questions, offer an "all answers used" query, store the prompt and title of each input box, and keep a list of report names. This extra bookkeeping adds code and API surface that nothing relies on. Trim the helpers down to what the tests use, and keep their behaviour unchanged.

Today ScriptedMessageBoxes::ask records every request and returns Ok for an Ok-only box. Otherwise it pops the next queued answer, or, with the queue empty, increments m_unanswered and answers No. ScriptedInputBox::answer stores prompt, title and default in an Asked struct and counts unanswered calls. With nothing queued it clicks "&Annuler". RecordingReportOutput::begin appends the report name to reports. From the tests I know of, only the default text of an input box is read, for example TestValueLists::edits checking "Sirop". I still need to search the project for any use of unanswered(), allAnswersUsed(), asked prompt/title, or reports before deleting them.

I'll keep the outward behaviour and drop the counters. An empty message queue still answers No, and an empty input queue still yields a cancelled answer with empty text. asked becomes a QStringList of default texts, and the one test that read asked.value(0).defaultText then compares the string directly. Once the counters are gone, the remaining out-of-line bodies are trivial: exists, clear, the ScriptedInputBox constructor and destructor, and an empty begin. I'll move them inline into the header, which then needs QFile. The class comments also need rewording, since the "counted so a test can tell it apart" note no longer holds. The existing tests should still pass: queued answers are consumed in order, an empty queue gives No or a cancel, and the default text is captured per question.